When the product lookup in `dravel::MuestroProducto` cannot read the database, it shows its own error and then the scan goes on. The user also gets a second box saying the product code is invalid. The code may well be valid. A failed read should stop the scan after its one message. The discount read should report its failure the way the other readers now do.

Right now `MuestroProducto` ignores what `BuscoProducto` returns and only checks `found`. When the lookup fails, `found` stays false, so after the failure box we also show "Introduzca un Codigo de Producto valido", which is misleading. `BuscoProducto` returns a Done and probably shows its own error on failure, so I'll check that return value and leave the function with false when it reports failure. No second message. The invalid-code box stays, but only for a lookup that succeeds and finds nothing.

The discount read goes through `DescuentoRubro(category, &why)` with an optional and an out-string. Other readers such as `findLoginUser`, `deleteIntake` and `stockOf` are moving to `qvn::Result`, so I'll switch the call to the `Result<int>` form. Its failure text goes into `ventasErrorText`. When `descuento` is off, it falls back to `Result<int>(0)`. The existing test should check three things: a known category gives 10, a missing category gives 0 with ok(), and a renamed column gives a failure carrying the database's reason without showing anything itself.